When a block's title or note is edited in the notes window, the main window's values panel keeps showing the old description of that block. Editing the note alone does not reach the main window at all. While the panel describes the edited block, it should follow the edit.

Right now the Notes opener gives dlgNotePad a callback that calls record->BlockUpdateTitle. That refreshes only the block's list entry. The notes window is also changing what it reports. It used to report only retitles. It now reports a change of title or note, through the host's BlockChanged. So the Record side needs one entry point that does both jobs: update the list entry as before, and redraw the values panel through ShowBlockInfo. I don't want to always redraw the panel. It might be showing the selection or the recording readout, and a redraw would replace that.

Record::BlockNotesChanged handles this. It calls BlockUpdateTitle first. It returns early while Recording or when the index is out of range. Otherwise it redraws only if pbValues already begins with that block's number line followed by "Title: ". The opener here then just points the callback at BlockNotesChanged. A test should check that a note-only edit refreshes the panel while it describes that block and leaves the panel alone otherwise.